The LP engine writes its log file into whatever folder is current when the engine is created. A host that happens to sit in a user's document folder ends up with LP.LOG and similar files scattered there. Even when the user names a log file explicitly, the engine still picks the current folder. The log should go to the file the user asked for, and asking for one should switch logging on. With no file asked for, it should go to the engine's own folder. It should never land in the current directory, and the tests should hold the engine to that.

Right now LpCreate asks std::filesystem::current_path for the folder, falls back to "." if that fails, and passes the folder to engine.trace.Activate. Whether logging happens at all depends only on the LOGFILE setting. So the log depends on where the process stands at creation time. The existing test even pins that down: it creates the engine in one folder, switches to another, and expects LP.LOG in the first. That is the behaviour I want to get rid of. The engine's other files, such as the presolve report and the search scratch files, probably need the same treatment, because the tests for those now expect them under EngineFolder() as well.

In LpCreate I will check SolverLogFile(). If it is non-empty, I set s.log_file to true and activate the trace with that path. Otherwise I activate it with EngineFolder() + "LP.LOG". Activate now receives a full file path rather than a folder. I need to confirm that the trace side builds the filename that way and stops appending LP.LOG itself. Another option would be to keep passing a folder and give EngineFolder() in place of the current path. That cannot honour a user-chosen filename, though, so I'll pass the full path.

The test needs to cover both branches. For the first, I set LOGFILE to "Y" with no file asked for, append a line, and expect exactly "Solution cancelled\r\n" in EngineFolder() + "LP.LOG", then remove that file. For the second, I set SetSolverLogFile to a path inside a temporary folder, create the engine, and clear the setting right away. The engine should keep the path it captured, have settings.log_file turned on, and write the line to that file. In both cases the current folder is the temporary one, so I also check that no LP.LOG appears there. The driver's cancel test should switch from changing the current folder to using SetSolverLogFile.